Starting a new game (after the story) and continuing a saved game both prepare the main screen for play: clear the dialogue line, fill the status values and the place, show the greeting, and size the window. Each path does this separately, and the order already differs between them. Both paths should always prepare the screen the same way, so they cannot drift further apart.

Right now `HandOverToPlay` and `ContinueGame` each run the same six steps inline. In `HandOverToPlay` they are: clear the main dialogue line, set the Place status, call `FillMainStatus`, set `DialogueText` to `Greeting`, call `ShowDialogue`, and size the window for play. `ContinueGame` does the same, except that it calls `FillMainStatus` before setting Place. I'll move these steps into one private `GameFlow` member, declared next to `FillMainStatus` in the class, and call it from both paths. I'll keep the `HandOverToPlay` order: Place first, then `FillMainStatus`. A shared helper fits better than having `ContinueGame` call `HandOverToPlay`. The two paths differ in where the picture is shown, in which screen they switch from (Title or Story), and in the focus they set.

Each caller keeps its own `showPicture` and `switchScreen` calls, in their current positions. The one behaviour change is the order for a continued game. If `FillMainStatus` also writes the Place status, or depends on it, that order could matter, so I still need to check its body. A test should check that, after a new game and after a continued game, the main screen has the same status values, an empty dialogue line replaced by the greeting, and a window sized for play.